In the URL drop-down list script dialog, pressing Enter after typing an address and a label closes the dialog, and the typed entry is lost. Enter in a filled field should add the entry, as the "Ajouter" button does, and keep the dialog open. With both fields empty, Enter should still confirm the dialog.

Today the two entry fields are editable combo boxes inside a dialog. Enter in one of them probably falls through to the dialog's default button, which is OK. The dialog then closes with whatever is already in the list, and the text just typed is discarded. I want the entry-list button helper to take Enter while one of its two fields has focus. If either field holds text, it clicks the add button and consumes the key. If both fields are empty, the key passes on, so Enter still means "OK". The filter has to go on both each combo box and its line edit, because the key reaches the line edit first. The check for an Enter press probably belongs in a shared widgets helper that I still need to look at.

The existing list-buttons test should pin this down. It fills the address with "d.htm" and the text with "D", then presses Return in the text field. The test then checks three things: the dialog is still visible, the preview count rises to 2, and after OK the generated SELECT ends with the B option followed by the D option.